When a table's create script is written during an export, it goes straight to disk. Every other export output is meant to go through the export run's shared output set. Table scripts should go through that same run when one is supplied, so the whole export's files are handled together. Callers that pass no run should behave exactly as before.

Today WriteTableScriptFile builds the folder from tablesFolder and fileName and calls scriptfile::ensureFolder on it. It then calls scriptfile::create on fileName + ".sql", with the PRINT line, the use line and createText. Nothing here knows about the export's OutputSet. The insert batch writer, the blob side files and the batch file are all being moved onto that set, so table scripts would be the one output still written directly. I add an optional OutputSet pointer that defaults to nullptr in the header. That keeps existing callers compiling and working unchanged.

I build the script text once. With an output set, I first ask it to ensure the folder, converted through pathOf, and only create the file through the scriptfile::create overload that takes the set if that succeeds. Without one, I keep the old ensureFolder plus create path. The returned path stays the same in both branches, even when the write fails. Callers that hold a run probably need updating to pass it, and that still needs a look. A test should check that writing through a set gives the same bytes, including the FF FE mark, as the direct write. It should also check that no file is created when ensureFolder fails.